Settings that the page and its windows depend on (visual style, do-not-disturb, stealth mode and its options) reach the web view only when they are changed through one of the model's setters. A value written another way, such as by another process, never reaches the page. The setters also carry a fixed list of delegate calls. The page and windows should follow each setting key directly, and apply it once per change however it was stored.

Right now the view controller observes only kVisualStyle on the settings object, and only to reapply the window appearance. Do-not-disturb and stealth mode reach the page because Trellik's setters call into the web-view delegate: setDoNotDisturbEnabled calls updateDoNotDisturb, and the stealth setters call updateStealthMode and applyStealthMode. That is why a stored value that bypasses the setters is missed. It is also why some setters call the same update twice. setPrivacyStealthModeAlpha, for example, does its calls and then calls setPrivacyStealthModeActive, which does them again. I'm moving the model to "store and post, nothing else", so the page must learn about changes from the key signals themselves. I could add one observe per key in viewDidLoad, but a small PageSettings helper is better. It maps each followed key, plus Trellik's in-memory stealth-active signal, to an Apply value and hands back the observer tokens. The view controller then dispatches each value in one applySetting switch to the page appearance, the window appearance, do-not-disturb or stealth mode.

Once nothing outside calls applyAppearance, updateDoNotDisturb and updateStealthMode, they leave the delegate interface and become private. The callback captures a weak pointer, because tokens can still fire after the controller is gone. Trellik's dock icon needs the same treatment: an observer on showDockIcon. Tests should show that toggling do-not-disturb from the pane logs no delegate call. The stealth-slider and launcher-icon test expectations probably need a look too.